The randomized sync test for mirthlode builds fake home directories with agent settings, runs `sync` twice and checks that user content survives. It never produces two shapes that real users do write. One is a hook group whose `hooks` field is not a list. The other is a Codex `config.toml` that declares servers as dotted keys under a bare `[mcp_servers]` table. Sync should leave the malformed group untouched and handle the table form correctly, and the test should prove both. The checks themselves should also cope with a non-list `hooks` value instead of breaking on it.

Today `Machine::user_hooks` always builds each group with a `hooks` array of zero to two command entries. The checker `expect_user_hooks_kept` relies on that. For every earlier group it iterates `group["hooks"]` and reads `entry["command"]`. For every later group under the same event it iterates `later["hooks"]` whenever the key exists and its matcher matches. So a group whose `hooks` is a string is never generated, and if sync ever wrote one, the checker would misbehave instead of reporting it.

I want the generator to sometimes emit such a group, at a 5% chance per group, with `hooks` set to a plain string. It skips building entries and pushes the group as is. Sync has no business reading inside it, so the right expectation is that the exact group object still appears somewhere in the same event's list afterwards, compared with `json::equal`. I'll look up the event's later groups once as a pointer and reuse it for both this check and the per-entry check. The per-entry loop must also skip any later group whose `hooks` is not an array, not just one that lacks the key. Otherwise a kept malformed group would break the search for a different, well-formed entry.

For Codex, `codex_config` currently picks among three server shapes: a `[mcp_servers.name]` table, an inline table at top level, and top-level dotted keys. I'll add a fourth, `name.command` plus `name.env.A` written inside a `[mcp_servers]` section. One edge case matters. If any server was already written at top level with an `mcp_servers.` prefix, then a later `[mcp_servers]` header would redefine a table, and that is invalid TOML. So I only emit the section when `top` contains no `mcp_servers.`. In that case the section's contents are dropped for this seed, which is acceptable for a fuzzer. I put the section ahead of the other tables so it sits before any `[mcp_servers.x]` sub-tables. I'll pull the repeated "# about" comment into one string while I'm there. One thing still needs a look. The kept-line rule in `expect_owned_change` recognizes the user's own server by the substring `mcp_servers.mine`, and in the section form that line reads `mine.command`. I need to check whether that rule still treats it as the user's line.

The two `check_machine` call sites each build an immediately-invoked lambda to run either the binary or the in-process path. I'll replace both with one `sync(home, through_binary)` helper. `sync_in_process` takes a `const Home&` and then `const_cast`s it to call `env()`. Since the new helper holds a mutable `Home` anyway, I'll take it by non-const reference and drop the cast. A few long lines get wrapped at the same time, including the `one` template, `has_errors`, and two failure messages. In another file, an include list gets reordered so `<set>` sits in alphabetical order. That is housekeeping only.

Sync itself must actually preserve a non-list group and accept the `[mcp_servers]` section form. If it doesn't, these seeds will now fail. Fixing that would be separate work in the sync code, and I shouldn't weaken the expectations to hide it.

The test should pin down four things. A malformed group comes back equal under `json::equal` under its event. Well-formed entries are still found even when a malformed sibling is present. The first sync reports no errors on either config shape. The second sync ends with "Everything is up to date." for both the in-process and binary runs.